When the user closes the HTML viewer's source window, the viewer still believes the source view is on. It keeps adding every page to the hidden window. Closing the window should switch the source view off, so that no more pages are collected and ViewSource() reports false.

Right now the source window is a child widget that is hidden, not destroyed, when its close button is pressed. The view owns the m_viewSource flag, and the window never tells the view it was closed. The flag therefore stays true after the user dismisses the window, and pages probably keep being appended through AddPage into a window nobody sees. The view's menu state probably goes stale as well. A possible fix is for the view to check isVisible() wherever it adds a page. That ties "collecting" to visibility and gives no single point of state change.

Instead I have the window override closeEvent, call the QWidget base handler first, and then emit a new Closed signal. The view connects to that signal and sets m_viewSource to false. Calling the setter would also be an option, but its side effects still need a look first. The window's header declares the signal and override, and the source file includes QCloseEvent. The comment on ViewSource should say that closing the window turns it off. The test closes the window, expects ViewSource() to be false, triggers the next page, and checks that the memo text stays empty.